The tests that run the real program only cover what goes wrong: signals, kills, a full disk, a second instance, planted files. Nothing checks the ordinary path end to end. Nothing confirms that `--version`, `-h`, `--print` and `--status` answer without opening a window or creating the data folder. Nothing confirms that a normal operation becomes one clean day-file line, or that `--status` describes a running instance correctly. I want that covered, so that a regression in what users normally see is caught by the real binary and not only by in-process tests.

Each case in this file already runs the built program in a home of its own. The `Home` helper can run it to completion, start it in the background, wait until it records, make files and read today's day file. The header comment presents the file only as a record of what disturbances do to the journal. The missing part is the baseline: what the program records when nothing goes wrong, and what its command-line options answer. I will widen the comment to say that too.

The first case covers options alone. `--version` has to print exactly "Zelvory ", the program version, " (Build ", the build number, ")" and a newline. I will build that string from `zlv::kProgramVersion` and `zlv::kBuildNumber` so it never needs editing by hand, which means including the product-version header. `-h` only has to mention `--tray`; matching the full help text would be brittle. With no data present, `--print` should exit 1, and `--status` with nothing running should exit 4. Those are the codes I pin. The key assertion is that the data folder still does not exist afterwards, because answering an option must never create it.

The second case starts the program the way a session manager restarts it, with `-session 1234_5678`, plus an unknown `--x`. Once it is recording, I make one note and read today's file. It must hold that note as a line with the work directory, `note0`, an empty last field and a CRLF ending. The exact format for each kind of operation belongs to the capture tests, so I stay at this level. I also check that the program's own writes (the "QBS/ZLV" marker) never appear. Finally I count the lines that are not probes and expect exactly one, so nothing else slips in.

`--print --format tsv` must reproduce the same text with the carriage returns removed. That ties the printer to the file without restating the format. On standard error, the unknown word must be reported as 'x', and the session id must not appear. So the session arguments are accepted quietly and only the truly unknown word is warned about. Reading err.txt from the scratch folder needs the `ReadAll` helper.

Next comes a second launch while the first is still running. It should exit 0 at once and leave the day file untouched. I check that through its size and last-write time rather than its contents, because a single new line would change the size and any rewrite would change the time. `kill(app, 0)` confirms the first instance is still alive. Then `--status` is run from outside. Its output must start with "Zelvory is running (process <pid>) since ", taken from what the lock names. It must also report "folders: " followed by a nonzero digit, which probably comes from /proc. A regex handles that count, which I cannot know in advance.

Last, I append an overflow line to today's `.gaps` file. `--status` should then exit 3, so a recorded gap is reported even while the instance runs. For this I need `<fstream>`, `<regex>` and `<sstream>`. I will place both cases before the signal tests, because they establish the baseline that the disturbance cases depart from.